The main dialog class still holds the barcode/text placement state directly: the placement mode, the coordinates string, the typed text and the encoded symbol. The drawing-tool state sits there too. Other areas of the window (screens, files, power, font icons, display) already live in their own parts, so this is the last big lump left. I want placement and drawing tools to be separate parts of the dialog as well. Tests should reach them through the dialog. Dialog behaviour must not change: data exchange, focus on bad input, radio state and caret handling all stay as they are.

Today CQuillonDlg carries m_nMode, m_strCoords, m_strBarcodeText and m_barcode as its own members. The drawing tool state lives there as well: m_nTool, m_bDragging, m_bButtonDown and m_penRubber, along with the tool button and mouse handlers. The dialog tests poke these members directly. Other areas are already reached through accessors on the dialog, such as Screens(), FontIcons(), Display(), Power() and Boxes(). That makes placement and tools stand out as state spread across the dialog class, not grouped with the logic that owns it.

I plan to split placement into its own part, reached as dlg->Placement(). It gets read accessors Mode(), Coords(), Text() and Barcode(). Drawing tools move into a CanvasTools part, reached as dlg->Tools(). It exposes Tool(), Dragging(), ButtonDown() and RubberPen(), and takes over the OnClickedButtonDraw* handlers and the mouse handlers. This matches the pattern the other parts already use, so it is the natural choice. Keeping the fields on the dialog behind getters would leave the handlers and their state split across two places. Tests still need to set mode, coords and text before UpdateData(false). So I keep m_nMode, m_strCoords and m_strBarcodeText writable on the placement part, the same way tests write Screens().m_nScreensShown. Tests use the getters for reads. Dragging and ButtonDown become booleans, so those checks turn into EXPECT_FALSE and stop comparing against 0.

In this test file, every direct use of the old members changes to go through the placement part. That covers the exchange-failure test, field writing, the EN_CHANGE suppression test and the caret test. The expected values stay exactly as they are. The history, placement and tool test files need the same change. There, member-function pointers to the tool handlers change type from CQuillonDlg to CanvasTools. WithRubberBand takes the tools part and no longer takes the whole dialog. The dialog's UpdateData, its DDX for the mode radios and its message map probably all need rewiring to the new parts. I still need to check that in the dialog source.

The edge cases I have to keep are these:
- A mode of -1 means a drawing tool is active. Writing it must leave all five mode radios from IDC_RADIO_PDF417 to IDC_RADIO_IMAGES unchecked.
- Reading back with no radio checked must overwrite a stale m_nMode of 2 with -1.
- Choosing any tool must drop the mode to -1.
- The exchange-failure path must still leave the text at "ABC", and leave the later fields alone when the icon number box is the one that fails.

The caret test also has to keep passing for plain text, UTF-8 text and a Latin-1 byte that is not valid UTF-8. An unchanged value must not reset the cursor, and a changed one must show as UTF-8.

The tests should pin down several things through the new access paths:
- Programmatic writes to the coords and text boxes fire no EN_CHANGE.
- Mode -1 round-trips through the radios.
- A press outside the canvas starts no drag and presses no button.
- Placed text and coords reach their controls unchanged.

Because the test assertions keep their old values and only the access path changes, a passing suite shows the move kept behaviour intact. That is the point of doing it as a pure restructuring.

I also want the initial state checked through the new part. The window starts in Text mode, which is mode 3, at "0, 0", with empty text. The history and placement tests assert this via Mode() and Text(), so the default construction of the new part must set the same starting values the dialog set before.